The calculator program can fit a patient's history, but it cannot yet produce the results page. Given a dose, interval, infusion time and post time, it should report peak, trough, post, average and AUC24 levels for the population, Bayes and least-squares sets, with a range around the Bayes value. It should accept only the fields that page has, validate them the same way the page does, and refuse a results request when there is no history to fit.

The program already fits a history, for example gentamicin, and writes the population, Bayes and least-squares parameter sets. Nothing yet turns a dosing regimen into levels from those sets. The results page in the product shows peak, trough, post-dose, average and AUC24 levels for each set, so the program needs a "results" section that does the same. I'll put it under out["results"]["levels"], with one entry per level name, a value per set, and a bayes_range with low and high taken from the fitted uncertainty.

The tests need checks that don't just repeat the implementation. Average and AUC24 have closed forms: D/(tau·Cl) and 24·D/(tau·Cl). Checking the population values against the reported Cl to 1e-9 makes the test independent of the code that computes them. For every level I'll require that bayes and least_squares are numbers and that the Bayes value lies within its range, low ≤ value ≤ high. A clean run should give an empty message.

Input handling matters as much as the numbers. Results should accept only the fields the page has, so an extra key such as "rate" gets refused with an error naming results.rate. A negative dose gets the page's own text, "Dose cannot be negative." Results also depend on fitted sets, so removing the history and the curves should give "results: needs a history" and not silently fall back to population values. I'll use the existing ExpectRefused helper for these checks.